Long driver and car names break the layout of the participant summary rows. Today the driver and car columns show the full name in a plain label, so a very long name (a double-barrelled driver name, or a car like "Alfa Romeo Tipo 33 TT12 …") makes the row too wide or pushes the other columns around. These two names should be cut short where space runs out, in the same way as in the other places that show names, so the summary stays readable.

Right now createLabels builds every column through one small lambda, and that lambda always constructs a plain QLabel from a title string. The driver and car columns are created the same way as position, result, laps and the time columns. A long name therefore gets its full width, and the horizontal layout has to grow to fit it. The other views that show names, such as the track summary and the heat overview, are switching to the shared eliding label, CNameLabel, from ElidedNames.h. This widget should use it as well, so a name is cut at its bound in every place and not only in some.

The simplest way is to have the lambda take a label it is given instead of building one. It still sets the object name and adds the label to the layout. The driver and car entries then pass a CNameLabel, and every other column passes a QLabel exactly as before. Because the members stay QLabel pointers, showRow probably needs no change, as long as CNameLabel derives from QLabel and shows its elided form through setText. That is worth checking. The lambda no longer needs this, since each caller parents its own label. The object names stay the same, so lookups by name keep working. A test should check that a long driver or car name in a summary row is shown cut, and that the row's width stays within its bound while the numeric columns show in full.